The app reaches into Qt's and libdbus's internals: the platform-theme choice, the tray model and libdbus entry points. Each of these was checked against one release. When a different release is installed, nothing records it. The log should say so once, at start, before either library is used.

Today `main` handles `launch.uninstall` and then goes straight to `PlatformThemeGuard`, which shapes how Qt starts. By then Qt's theme choice and our libdbus entry points are already relied on. The session-bus code is now gated on `overrideStands` per override, and the other files point to one list in LibraryOverrides.h. So the missing piece is a single report from `main`. I'll call `logLibraryOverrides()` there. It must not sit lazily inside each hook, because then it would repeat or depend on which hook runs first. "Said once" has to be true per process.

It goes after the uninstall return, since uninstall touches neither library, and before `PlatformThemeGuard`. Reading release numbers should not itself pull in Qt or open a bus, and that still needs a check. A test should pin down three things: a mismatched release produces exactly one line, a matching release produces none, and the uninstall path logs nothing.